On the equalizer page, RESET can be clicked on its picture or on the text label that sits on top of it, and both should act the same way. Either click should return the preset to flat everywhere: the knobs go back to their rest positions, the value captions show the flat values, and the chip registers receive the flat preset. Today nothing checks this for both click targets.

Right now `EqualizerPage::ShowSliders` does everything in one loop over the bands. It places each knob image from the skin's `eqSlider.top`, stretches the lower fill, and writes the value caption from `equalizer_.Working()` with `%x`. `Sound3DPage::ShowSliders` works the same way with `%d` captions. So a caption can only be refreshed together with a full repositioning of every knob. I want caption formatting split into its own `ShowValues` on both pages, with `ShowSliders` calling it. Then the reset path, or any other caller that only changes values, can refresh the captions on its own without going through knob layout. I'm making the same split on the 3D page so the two pages stay parallel. The hit-test rules for a label lying over an image are in the form code, and I still need to check that a mouse-down on either control ends up in the same reset handler.

The test needs to pin down the whole effect of a RESET from a dirty state, for both targets. Before each click I drag the 60 Hz knob from 205 up to 105, so its top is 100 and register 0x121 reads 0x09. Doing this inside the loop means the second pass does not start from an already-flat state. Before clicking, I assert that `ControlAt` returns `EQResetLabel` at (507, 66) and `EQResetImage` at (555, 80), so a layout change cannot make both cases quietly hit the same control. After mouse down and up, the test checks four things: the knob top is back at 200, the `EQ60HzValueLabel` caption reads "400", and registers 0x120 and 0x121 hold 0x00 and 0x04.